The viscosity entry's context menu can only work out a kinematic viscosity for plain water at a typed temperature. Hydronic and chilled systems often carry ethylene or propylene glycol brines, and for those the user has to look up and type the viscosity by hand. The standard-size list then assumes water at 10 °C for density, so its Pa/m figures are off for a brine. The aid should let the user pick water or a glycol solution, give its concentration by mass and a temperature, and fill in the viscosity. The size list should then use that fluid's density.

Today ApplyWaterTemperature hands the typed text to ViscosityForTemperature. On success it writes the viscosity and records two things: the viscosity text in m_temperatureViscosity and the temperature in m_waterCelsius. StandardSizes trusts that temperature only while the viscosity entry still holds the exact text the aid wrote. Otherwise it falls back to 10 °C when the entry is the default viscosity, and passes no temperature when the user typed a value. So the design only ever knows a temperature, and everything downstream assumes water.

I'll keep the same "known by the viscosity" rule but widen what is remembered. ApplyFluid takes the chosen fluid index, the concentration text and the temperature text, and calls FluidAidFor. On success it stores the viscosity text in m_aidViscosity and the fluid plus temperature as a FluidAt in m_aidFluid. StandardSizes passes an optional FluidAt to SizeTableFor. The default viscosity maps to a default-constructed FluidAt rather than a bare 10; that is water at 10 °C only if FluidAt's defaults say so, which I should check. I could have kept a separate celsius and added a fluid member alongside it, but bundling them means the pair can't drift apart.

Edge cases: a hand-edited viscosity must still drop back to no known fluid, and a failed aid must leave the stored fluid untouched. Tests should pin that a glycol choice changes the density the size table uses. They should also confirm that editing the viscosity by hand resets the table to water at 10 °C, and that an invalid concentration leaves the entry and the stored fluid as they were.